When a payslip export runs, an older file from an earlier run can sit beside a new one under the same name in the other format (.xlsx against .TXT), and nobody is told, so the stale file may be picked up. Users also need a clean way to stop a long run between employees. When a run is abandoned, its report should not list employees whose rows went nowhere.

Today `write_files` returns void, so the caller cannot tell a finished pass from one the user asked to stop. I make it return a bool that is false when a stop request is seen, checked between employees, so the run unwinds through `note_abandoned` instead of writing on. `note_abandoned` settles the pending commit with `settle_commit(false)`. When `out_` is still open, it discards the file being filled. It then returns early if `report.files` is empty. It leaves `report.written` untouched, so employees of the discarded file still look exported. I drop the entries whose file is `NomeFileCedo` at discard time. Where the folder holds files, I word the message by `report.interrupted`.

For companions I add `note_stale_companions`. For each written file, it checks for the same stem with the other extension. It skips names this run wrote itself, and uses `symlink_status` so a dangling link still counts. I only report and warn, never delete, because removing a user's file is worse than flagging it. I call it in `note_abandoned`, and probably also on normal completion, which still needs a look. Tests should check that a pre-existing .TXT beside a new .xlsx is listed in `stale_companions`, that same-run pairs are not, and that a stopped run's report drops the discarded file's employees.